On singular, inconsistent systems, QLP MINRES can report convergence on a relative claim even though x has drifted along the null space. On some thread counts the drifted x measures a hair below the smallest value seen before while ||b − A x|| is well above the start's, and the solve ends as converged. Such a result should count as a stall instead. A drifted x should also never be kept or returned as the best x. The outcome must not depend on how rounding in the reductions falls on a given thread count.

Right now, after a run ends in solve(), a relative claim passes whenever the run was not checked, Impl::claimHolds accepts it and the measured value is no greater than f.bestX.smallest(). Rounding is only considered on the side above the smallest value, through kFloorFactor * eps * ctx.claimScale. This is a strict comparison. An x that has drifted far along the null space can, depending on thread count, measure a few ulps below the smallest value and then be accepted as converged. Its plain residual ||b − A x|| / ||b|| can be 1.9 or 1.02. In the same way, watchLeastSquares keeps every copy it measures through keepMeasured, even a copy that has drifted.

The fix is to compare against the smallest value with a rounding band on both sides. I will define a Standing with three values, kBelow, kWithinRounding and kAbove, computed by standingOf. When x is within rounding of the smallest value, the solve stalls there no matter which side it lands on. Only kBelow confirms a relative claim, and kAbove keeps the existing check-like judgement against the smallest value. I will move this logic out of solve() into judgeRunClaim so that solve() stays readable and the verdict lives in one place.

The rounding band depends on what x is. When x is the current iterate, QLP's estimate of ||x|| together with ||A|| and beta1 sets the size of the rounding. For a copy of an earlier iterate only the plain norm counts, because ctx's estimates are about a different x. That is the reason for the current flag. It is also why the QLP iteration needs to expose claimNormA and claimBeta1 and set claimScale at every step rather than only when a flag fires. Otherwise a copy measured in watchLeastSquares would have no current scale to use.

Detecting drift also needs ||b − A x||. So measure gains an optional plain output, and solve() tracks plain next to measured, starting from f.r0. An x counts as drifted when its plain residual is above the start's. credits() rejects it when it is both drifted and within rounding of the smallest value, because its gain is just rounding and its ||x|| may have gone far off. watchLeastSquares and the claim path should both use it before calling keepMeasured. If the solve stops on a drifted x, measured becomes infinite so that the x with the smallest value is returned. The case where x is not finite needs care: measured can be NaN, and every comparison has to fail toward not converged.

Tests should cover Neumann32Ones with the QLP solver at rtol 1e-10 and 1e-14. Both should expect kStalls with a best value of 694.5 on any thread count. Scaled16 at 1e-15 sits exactly at the rounding floor, so whether a claim holds there is decided by the thread count. That row needs a new expectation, kAtFloor, which accepts either a held claim or a stall as long as the report says which one happened.